When a window that is still in its creation handler opens a modal window (for example the main window opening a menu), the window behind is shown first and the modal one comes second. So the player waits on the larger window to appear before seeing the thing they actually have to act on. The modal window should appear first. The window behind should follow once the modal one is on screen, and it should still sit underneath the modal window and not take its place at the front or take its input.

Today, when `Show` handles a modal window, `ShowCreatorBehind` walks the registry. For each window that is still creating, not yet shown, not closed and has a background picture, it centres and shows that window, then returns the last one as the creator. All of that happens before the modal widget's own `show()`. The creator is therefore mapped and painted first, and the modal window, the one the player needs, is delayed behind it.

I will split finding the creator from showing it. The helper becomes a pure lookup, `CreatorToShowBehind`, which returns the first matching widget. After `w->show()`, a deferred lambda centres and shows the creator. Showing the creator can bring it forward, so the lambda then re-establishes the modal's transient parent on the creator and raises and activates the modal. The lambda holds both widgets through `QPointer`, so it does nothing if either one is destroyed in the meantime. It also does nothing if the creator is already visible, so it cannot run twice. For the timing I will add a one-shot `AfterFirstPaint` hook on `WindowWidget`. `paintEvent` hands that hook to a zero-delay `QTimer` so the work runs after the paint, not inside it. In test mode nothing may paint, so there I call the lambda directly. The existing transient-parent setup further down still uses `creator` as a fallback for `under`, and that needs no change.

A test in test mode should check three things: a modal opened from a creating window with a background picture leaves the creator visible, the creator is centred, and the modal is the active window. It should also check that nothing breaks when the creator is closed before the deferred call runs.